The TLS front in the mpv playback tests counts completed TLS handshakes, but nothing relies on that count any more. The https verification test now says which server is refused and judges by failure and by requests reaching the plain server. The unused handshake tracking should go so the helper only does what the tests need.

Today the Front's Listener keeps two atomic counters. `connections` counts accepted sockets. `handshakes` is bumped in the `encrypted` handler just before the plain socket connects to the backing server and forwards what the TLS side has read. `handshakes()` exposes that second count. The https test has reworked its cases around a `Refused` enum (None, PlaylistServer, SegmentsServer). Its comment now says libav checks the certificate once TLS is set up, so a handshake can finish even for a server that is refused. A handshake count can't tell refused from accepted, and the test judges by the failed player state and by requests reaching the plain server. I still need to check that nothing else calls `handshakes()`.

So I remove the `handshakes` member, its accessor, and the `ref()` call in the `encrypted` lambda. The forwarding itself stays the same. I keep `connections` and cut its comment down to match. I considered keeping the counter as harmless, but a count nothing reads only invites someone to assert on it later, and that assertion would be wrong.